Before a diagnostics archive is written into a folder a requester names, we can ask whether the requester may write in that folder. We cannot ask whether the file name is already in use. A caller therefore learns that the name is taken only after collecting everything and trying to write. We want a way to look first, as the requester, without creating anything. It should report whether the name is free, already taken (even by a dangling link), or whether the folder is unusable or the name malformed.

The peer-file code runs each operation in a forked child that has taken on the peer's identity. The child's whole job is prepared before the fork as a ChildTask. When `name` is empty, the child only checks the folder; that is what checkPeerWritableDirectory uses. When a name is set, the child does `fstatat` with AT_SYMLINK_NOFOLLOW and, if that succeeds, finishes with NameTaken. Otherwise it goes on to write. Nothing in that path stops after the name check, so a look without a write is not possible today.

I'll add a `checkOnly` flag to ChildTask. Right after the `fstatat`, the child finishes. It reports Done only when errno is ENOENT. Any other failure, such as EACCES, is not proof that the name is free, so it reports Failed. Because AT_SYMLINK_NOFOLLOW is used, a dangling link counts as taken, which is the answer we want. The new checkPeerNewFileName reuses `prepare(directory)`, so missing, relative or unopenable folders return NotWritable, just as the writable check does. It then rejects anything that is not one component through `isOneComponent`, returning Failed. The alternative is to let callers check the folder and then stat the name as the service. That would see the folder as the service sees it, not as the peer does.

The test should cover these cases and their statuses. A free name gives Done. A regular file, a directory and a dangling symlink each give NameTaken. A root-only folder, a missing folder and a relative path give NotWritable. "a/b" and ".." give Failed. The test then confirms that no folder gained an entry.